When a stage finish reaches the server but its answer is lost, the server may give the recruit hero while the client never learns of it. After the server comes back, the tutorial leads to the recruit's step. A spotlight then points at a team slot, but no hero is ready to join, so nothing sits under it. Because the spotlight takes every touch, the game is stuck. The tutorial should either find the hero the server actually holds and offer its place, or move on past the recruit's way.

Today showGuide builds the spotlight for any type-1 item and stores it in m_SpotLight without checking whether the screen under it can offer anything. A recruit's location only works when GameDataManager reports a ready hero. If the client missed the hero, because the finish was taken after its answer was lost or because the hero is already placed, getReadyHeroCount is zero and the player is trapped under the spotlight. Skipping such items blindly would lose a hero the server really gave. So when GuideModel::needsReadyHero says the location needs a hero and none is ready, I remember the location and ask GameLogicHandler to fetch the player record again with ReplyReading::kPlayerRecord.

The new accountFetched callback handles the reply. If the focus has moved away from the awaited location, it does nothing. If a ready hero has appeared, the team screen should offer the place as it shows the record; that still needs a check. If there is still none, or the fetch failed, it calls leaveRecruitWay. That function finds the main range holding m_Step, removes the spotlight, clears the focus, advances the step past the last item of that range's list the way a used-up list ends, and continues the guide. The awaited location is cleared in every case, so a stale reply cannot act later. The callers of accountFetched still need wiring. The screens that refetch after uncertain replies now share ReplyReading::fetchAgainIfMayHaveApplied.

A test should hold requests during the second stage's finish, then let the server take them. It should follow the spotlight back to the stage, win it again, and check that the recruit is found, its slot is lit, and the tutorial goes on to the third stage with no alerts.